When player one's view is limited to a round window, a full-colour project drawn through DirectDraw does not show the stage inside the window, because the disc is made with palette colour 0 while such a project keys its own transparent colour. The round window should show the stage exactly as it looks without the limit, in every draw mode and colour mode. The time-warning tick should also use the stage's effective frame rate.

Today CreateStageSurface, when the window is round, fills the 2r work square with 0 through DDFillRect and then uses DDBltCircle to copy its disc into the stage surface, so the disc is meant to read as transparent. That holds for a palette project, and under Direct3D, whose textures take palette colour 0 as transparent in either mode. Under DirectDraw, though, a project with g_System.m_nColourMode != 0 keys on its own colour, m_byTransR/G/B, so colour 0 is an ordinary opaque colour and the window comes out wrong. I could change what DDBltCircle or the blit key does, but the cheaper and narrower fix is to fill the work square with the key that is actually in force. So when the colour mode is non-zero and lpDTCon is null, I fill it with DDFillSurfaceRGB, packing R<<16 | G<<8 | B. Every other case keeps the fill with 0. That needs records/system.h for g_System.

While I'm here, DrawTimeCounter passes g_Stage.m_nFps to pfnFrameIntervalTick. I'll switch it to g_Stage.FrameRate(), which probably gives the effective rate even when the raw field is unset. The test should loop over every DrawModes() entry and cover view modes 0, 3 and 1, plus round mode 1 with colour mode 1 and a green key set through DDSetTransmitRGB. It should check that the pixels inside the window match an unlimited draw and that pixels outside it are black.